The helper that opens a path one component at a time below a resolved folder, without following links, is declared in the cleaner commands header together with its search-only folder flags. Any other code that wants this walk has to pull in the whole cleaner interface. The walk should be usable on its own, and the cleaner should keep working exactly as it does now.

The cleaner header currently declares `kSearchFolderFlags` and `open_below`. The flags pick `O_PATH`, else `O_SEARCH`, else `O_RDONLY`, each with `O_DIRECTORY | O_CLOEXEC`. `open_below` returns a descriptor or an errno. It gives EXDEV when the path is not at or below the base, and ENOTDIR when the end is not a folder. The header includes `<fcntl.h>` only for those flags. Nothing about the walk depends on cleaner types, so keeping it there just couples unrelated callers to `CleanReport`, `CleanTarget` and the catalogue. I'll give it its own header and source file in `tools`. The behaviour stays the same: the base-prefix check, refusing ".." past the base, `O_NOFOLLOW` on every step, only searching the intermediate folders, and the final `fstat` directory check. I'm keeping it in `vond::tools` rather than moving it to `base`, since that is the namespace its callers already use.

The cleaner header will include the new header in place of `<fcntl.h>`, so existing users of `open_below` and `kSearchFolderFlags` keep compiling unchanged. The old definition of `open_below` is probably in the cleaner's source file, and it has to be removed there so there is no duplicate. The new source file also needs adding to the build. Tests for `open_below` should keep passing as they are. A test that includes only the new header would pin down that it stands alone. It should check the EXDEV, ENOTDIR and link-refusal cases directly.